The load benchmark's download folder of 100,000 files is made by the native benchmark at its set-up. The script that seeds the same folder for the Wine run writes those files separately. The two can drift apart, and Wine makes files in a big folder slowly. One layout should serve both sides, and the native runner should be able to produce it.

Today listBigFolder's setup writes the folder itself when the drive has no seeded copy. Every tenth file is an incomplete .dat naming its .mp3 under the Windows path, and the others are finished .mp3 files. The comment there says scripts/bench.sh seeds the same files, so the layout lives in two places. I will move that loop into one free function in the bench namespace. It takes the host folder, the Windows folder the product sees, and whether to mark the result seeded, and it returns false when a file cannot be written. I will declare it in this header beside RunnerOptions, with kLoadFolder as a shared name for the folder on drive C:.

RunnerOptions gains a layOutLoadFolder string, and ParseOptions gains a flag to fill it. The native runner's main then lays out the folder and exits before benchmark initialisation. The script presumably still needs changing to call it. With markSeeded set, the function clears and recreates the folder, and the ".seeded" mark that useSeededFolder looks for probably has to be written too. I need to check that name against BenchDrive. A test should check that the two sides give byte-identical files, that there are exactly 10,000 .dat files, and that the exit code is 1 when the folder cannot be written.